The generated benchmark level from levelGameFile produces moving platforms tagged only "solid,motion". They are meant to keep oscillating between their xlim/ylim bounds with their freq and phase settings. The generated level should exercise repeating platform motion the way real levels do.

In levelGameFile, the moving-block case emits a block with an x and y, a random width, h="12", an optional level attribute, a colour, flg="solid,motion", either an xlim or a ylim range, and a freq and phase. The freq and phase values imply the author expects periodic back-and-forth motion. Whether that happens probably depends on a separate flag: judging by the flag vocabulary, motion alone may sweep to a limit once and stop. Adding "cyclic" to the flag list makes the intent explicit. I place it between solid and motion.

I prefer the flag over changing the limits or the frequency, because the attributes already describe an oscillation. I still need to check how the loader parses the flg list, and whether the flag order or an unknown token matters. A test should confirm that a generated moving block parses with the solid, cyclic and motion flags all set. It should also confirm that the block is still moving over several periods. Because the seed defaults to 2024, the output stays deterministic apart from the changed flag string. Any stored golden output or hash for this file will need to be regenerated.